The driver's steps are all methods on one large driver object, and each reads and writes whatever fields it likes: options, install paths, cached probe results and the exec utility are all mixed together. A step's signature does not say what it depends on or changes. I want the steps that locate er_ryn and probe the link auditor version to take only the parts of the run they need. Their behaviour should stay exactly as it is, so the existing tests keep pinning the same results and messages.

Today the tests assign fields straight onto the driver, such as exec_dir, program_name, very_verbose and lav_version. They then call member functions like set_er_ryn_program(nullptr) and probe_lav_version(). Inside, probe_lav_version returns lav_version at once if it is non-zero. Otherwise it builds the audit library path from exec_dir: dir plus "/amd64/ryndl.so" when the dir contains "/lib/compilers", else dir plus "/../lib/compilers/amd64/ryndl.so". It shell-quotes that path and program_name into a QVEN_RYN_AUDIT_VERSION=yes LD_AUDIT=... command, runs it through popen, and scans "LAV_VERSION=%d". If the scan does not match, it calls fatal. On success it stores the version and, when very_verbose is set, reports it. Nothing in that signature shows that it reads options and install locations, writes run state, and goes through the exec utility.

The root cause is that RynDriver is one bag of state. Every phase can reach everything, so testing a phase means preparing the whole driver, and reading it means checking every field by hand. I am splitting the driver's data into groups: parsed options, install locations, mutable run state, and the ExecUtil. Each phase becomes a free function that takes the groups it uses. probe_lav_version takes options and locations as const, run state by mutable reference (it caches lav_version there), and the util. set_er_ryn_program takes the locations, because exec_dir, er_ryn_path and er_ryn_elsewhere all belong there.

One option the code suggests is to keep the member functions as thin forwarders, or to pass the whole driver into each free function. Both would leave the dependencies hidden, so I won't do either. The driver object stays as the owner of the groups and exposes them through accessors. That way the tests can still build one prepared driver and hand its pieces to the function under test.

The edge cases the tests already cover must keep working. In the lav probe, the cached version wins: after the first probe returns 4, the test points program_name at a nonexistent path and must still get 4 back. That only holds if the function reads and writes lav_version in the same state the driver keeps. For the failing case the test resets lav_version to 0 and uses a prefix with a blank in it. The exit message must still show both paths single-quoted and end in "returned 0". For er_ryn, a path once found is kept after exec_dir moves to a missing directory. A -Ye directory decides for the whole run: it sets er_ryn_elsewhere, and if the tool is missing there the lookup fails, even though the run's own tree has one. Warnings and info text must stay byte for byte the same.

Beyond these two functions, the other phases change in the same way. distribute_options and add_library_target become free functions over the same groups. The cache, which used to read driver fields, should probably receive a policy built from options and locations, so it never reaches back into the driver. Includes move off the old ryn_exec_util header. Every caller of these phases needs to be updated, and that still needs a look across the driver.

In this test file the assertions stay the same. Only the way values are set and read changes: through locations(), state(), options() and util(), with the free functions called on those parts. That pins the point that the split moves no behaviour. The tests should cover the lookup order, the lookup being kept once found, the -Ye override and its warning, the cached version, and the exit message on a bad audit library. Elsewhere a test should check that what distribute settles reaches the targets through the cache.